The "capture the message of an expected fatal error" test helper, and `first_line`, are copied into many test files and namespaces, and some copies go by other names such as `expect_fatal`. The copies can drift apart. Tests should share one definition of each, so failures are reported the same way everywhere.

This hw_test header defines its own `fatal_message`. It runs the callable, catches `Error`, expects the kind to be `ErrorKind::Fatal`, returns `what()`, and otherwise calls `ADD_FAILURE` and returns an empty string. It also defines `first_line`, which keeps the text up to the first newline. The flow_test header, the routing test, the vb_test and ctrl_test headers, and several single test files each carry an identical or near-identical copy. The copies differ only in signature (`auto&&`, a template, `std::function`), and the file-writer test calls its copy `expect_fatal`.

I'm moving both helpers into one shared support header and including it from each of these test files. I'll delete the local copies and rename the `expect_fatal` calls to `fatal_message`. The shared versions probably need to sit in a namespace that the `velora::*_test` namespaces and the `velora` test files can reach without qualification. That means the `using hw_test::fatal_message`, `using hw_test::first_line`, `using vb_test::fatal_message` and `using ctrl_test::fatal_message` declarations in the test files have to go, or they won't compile. The shared helper should keep the exact behaviour: it checks the kind, returns the message, and fails the test when nothing is thrown. The existing tests that compare full error messages already pin that down.